When a child from the class list who also has their own account is removed from a group, they are only taken out of the list's group. If they had earlier been put in the book's copy of that group, they stay there. Removing should clear them from both places, so they stop showing up as a member.

Right now regroupChosen sorts each chosen child into one of two buckets. A child with a key goes into keys, which only touches the class list's groups. A child without a key goes into logins for the book, and the value pushed is the chosen id, not child.login. So a list child with an account never reaches the book, even on removal. When joining, that is correct: the list's groups are where the player looks. When leaving, any stale book membership from before survives.

I'll keep pushing keys for every keyed child. Separately, I'll push child.login whenever the child has a login. On join, that happens only when the child has no key. On leave, it happens only when book_->members(group) already contains the id, so the book isn't asked to drop someone it never had. Children with no login are skipped. Using child.login rather than id probably matters for keyed children, whose id may not be their login.

A test should cover a keyed child with a login who sits in the book's group: after removal they are gone from both. Joining must still leave the book untouched.